On highly degenerate linear problems such as degen2 started from the slack basis, phase 2 spends long stretches of steps that do not move the objective. The existing expand-and-reset handling alone does not break these stretches. I want the solver to perturb the bounds slightly once phase 2 turns out to be degenerate, and to note this in the print and summary files. The point it returns must always belong to the true bounds, both at the optimal exit and when a limit stops the run mid-perturbation. Otherwise answers and infeasibility counts would be wrong.

Today the main loop has one anti-degeneracy tool. At the end of a phase (kExpandPhaseEnd) m5dgen puts the nonbasics back on their bounds and recomputes the basics. That is the "nonbasics set on bound, basics recomputed" line the existing test checks. Nothing acts during a long run of degenerate phase-2 steps. On degen2 from a slack basis the loop just grinds through them. I want a bound perturbation that switches on once the feasible, linear phase 2 has been degenerate for a while. I will hook it in after the step bookkeeping in iterate, guarded by S.ninf == 0, lincon() and nnl == 0. I keep it off for nonlinear problems and for phase 1, where the perturbed bounds would mix with the infeasibility measure.

The harder part is removal. Every path that can declare optimality must first undo the perturbation and restart if anything moved. So subproblem_optimal, no_candidate and the optimal check inside iterate all call the unperturb routine before m5dgen. When it reports changes they set firstpass, clear S.tolrg and restart, just as the expand reset already does. I chose a restart over simply snapping the values in place. Once the bounds are true again, a few more iterations may be needed to restore optimality, and the existing restart path already handles that.

A limit exit is the edge case I worry about most. If the iteration limit falls while the perturbation is in force, the returned xn would sit on perturbed bounds. The rows would still hold, but the nonbasics would be slightly off their real bounds, and ninf would be counted against the wrong box. Before it reports, the stop path has to put the nonbasics (states 0 and 1) exactly on bl or bu. It must recompute the basics so that A x + s = 0 within rounding, and it must count infeasibilities against the true bounds with the usual delta tolerance. It should print the removal line there too, and leave ctx.spx.perturbed false.

Other places also need a look. The state needs a perturbed flag and a count nperturb, and the print file and summary need the "bounds perturbed" and "bound perturbation removed" lines. The clean-up pass after a scaled solve now re-enters the loop, and S.holdend defers the EXIT line so the run still prints one. I should check that perturbation and its removal behave across those re-entries.

For tests, degen2 from slack is a good case because it has a known optimum of -1435.178. In the first test I check the objective to a relative 1e-6, and that the "on" message comes before the "removed" message, which comes before the optimal EXIT. I also check that the summary carries the "on" message, that nperturb is 1 and perturbed is false at the end, and that the primal error is below 1e-9. A helper counts nonbasics not exactly on their bound, and the count must be zero; exact equality is intended here.

The second test finds the iteration at which perturbation switched on by scanning the Itn field of that print line. It reruns with an iterations limit 25 past it and expects inform 3 and the removal message. Then it checks no off-bound nonbasics, row residuals below 1e-9, and that ninf > 0 exactly when the worst true-bound violation exceeds delta.